The Excel report writer passes its destination path to libxlsxwriter in the local 8-bit encoding. On Windows, where that library opens files with the wide-character calls and expects UTF-8, a path with characters outside the code page fails or lands elsewhere. Saving the report to any path the user picks should work, the same way the ZIP export already handles paths.

Today the ZIP package writer has a private helper, pathBytes, that gives libzip UTF-8 on Windows and QFile::encodeName elsewhere. writeExcelReport does its own conversion with path.toLocal8Bit(). On Windows that mangles accented or non-Latin folder names, which are probably common for Spanish-speaking users, before workbook_new ever sees them. Patching only the Excel writer would leave two copies of the same platform rule to drift apart. So I'm moving the helper into the shared file-name utilities as pathForCLibrary, with a comment naming both libraries. Both writers will call it, and the ZIP writer's anonymous-namespace copy goes away. The header needs QByteArray and the source needs QFile.

Outside Windows the bytes match what QFile itself would use, so behaviour there stays the same for the ZIP writer. A test should write an Excel report and a ZIP to a path containing something like "Ñ" or "é" and check that the file exists at exactly that path. A unit check on Windows should confirm that the helper returns the UTF-8 bytes.